Saving over an existing file through ReplacementFile::Commit is slower than it needs to be. Each commit forces the file's full metadata to disk, then opens and syncs the target's folder. The one guarantee that matters is that after a crash the target holds either its old content or the complete new content, never a truncated file. Keep that guarantee and drop the extra flushing.

Today Commit calls fsync on the open descriptor. It then links an unnamed file under a temporary name if needed and renames it over target_. After a successful rename it calls SyncFolder on the target's folder, which opens the directory with O_DIRECTORY and fsyncs it. The directory sync only makes the new name itself durable. If it is skipped and the system crashes, the old name and the old content survive, so nothing already on disk is lost. The file sync is the part that prevents a short file behind the new name, and fdatasync covers it: it flushes the data and the size needed to read it back, without timestamps.

So I switch fsync to fdatasync, drop the SyncFolder call, and delete the helper, which has no other callers here. A comment will explain why the folder is deliberately left alone, so nobody adds the sync back. The EBADF check, the rename failure path and the state reset stay as they are. A crash cannot be reproduced in a unit test. Tests should still pin down that Commit replaces the target's content and leaves no temporary name behind, and that a second Commit fails with EBADF.